The media engine always enables silence descriptions (comfort noise) and sends telephone events under payload type 101, no matter what the call's SDP agreed. A far end that never accepted comfort noise, or agreed on another event type, gets payloads it cannot handle. The engine should follow the agreed terms.

Today StartCallLocked calls SetVADStatus with the last argument false, so with VAD on the kit may send comfort-noise frames whether or not the far end agreed to them. Telephone events always go out with kTelephoneEventPayloadType, 101. RFC 3264 5.1 forbids sending a payload type the far end never accepted. So I want the header to declare one rule: comfort noise is allowed only if the codec list has a "CN" entry (compared case-insensitively) at the send codec's plfreq whose pltype equals the agreed comfort-noise payload type. If no type was agreed (kNoPayloadType), the answer is always false. I'm placing it next to conductor_choose_send_codec as a pure function over a span so it can be tested without a running engine.

Also needed: the 101 comment should call it a default, and StartCall needs a CallMediaOptions parameter. Tests should cover these cases: nothing agreed, CN at the wrong clock rate, CN with a different pltype, lowercase "cn", and a proper match.